Flush on the database engine holds the engine's one lock for the whole write to disk. Every other thread that reads or changes entries has to wait until the file write finishes. With a large tree or a slow disk, one flush stalls all clients of the database.

The wanted outcome is that readers and writers of entries stop waiting on disk I/O during a flush. The on-disk file must still never be replaced by older data than it already holds. The error codes Flush reports must stay as they are today.

Today Flush takes mu_ and calls Save, and Save does all of its work under that lock. It stamps header_.last_write, trims the root name to kMaxDatabaseNameLength, encodes the whole tree, replaces the file contents and sets current_file_size_. Only the encoding needs the tree, yet the whole write sits inside the data lock.

I plan to split Save into two steps. The first encodes the image under mu_. The second writes the image under a separate write_mu_, so Flush can drop mu_ before the second step.

Dropping mu_ creates a race. Two flushes can encode in one order and then reach the disk in the other, and an older image would overwrite a newer one. To prevent that, I number each image as it is encoded, using image_generation_ under mu_. Under write_mu_ I keep the number of the last image written. A write whose number is not newer than that one returns true without touching the file, because the newer image already holds its changes. Flush reports success in that case, and the header comment has to say so. Only the flush that wrote the latest image updates current_file_size_.

The lock order is mu_ first, then write_mu_, never the reverse. This matters because Save still calls the write step while holding mu_. Also, mu_ is recursive, so unlocking only releases this call's level. A caller that holds Lock() keeps the tree locked through the write, and the documentation should state that. The ReadOnly check moves up front in Flush so that it still gives kFBWriteFailed. A bad_alloc during encoding also maps to kFBWriteFailed, the same error as before.

Tests should pin down these behaviours:
- Concurrent flushes interleaved with edits leave the newest tree on disk.
- A ReadOnly flush returns 4 and leaves the file untouched.
- An inactive flush returns 6.
- Entry reads proceed while a write is blocked.